Saving an assembly job to file buffers every brick record in its own temporary memory stream before copying it into the output. Large jobs spend time and memory on this double copy. Records should be written directly into the output stream, while the on-disk format stays the same.

Right now SaveToFile loops over Count() bricks. For each one it creates a TVantorMemStream, has getBrk(l)->WriteToStream fill it, checks that the size is above zero and no more than INT32_MAX, then writes the 32-bit size and copies the buffer into S. So every record is allocated and copied twice. The only reason for the temporary stream is that the length prefix has to come before the data. Instead I can remember S.Position(), write a placeholder integer, stream the brick straight into S, and work out the size as the position delta minus the four bytes of the prefix. Then I seek back, patch in the real size, and seek to S.Size() so writing carries on at the end.

This depends on S being seekable and on WriteInteger writing exactly four bytes. Both probably hold for this stream type, but I should confirm it. Both asserts stay in place. A test should save a job with several bricks and check that the bytes match the old output and load back correctly.